Views that observe the train service redraw on every change, even while their window is hidden. Every sample changes speeds and routes, so closed windows keep rebuilding for nothing. Hidden views should skip these updates and catch up once, right before they are shown again.

Today ServiceObserver coalesces service signals into one zero-delay singleShot and then always calls m_changed(). Nothing checks whether the owning widget can be seen, so a hidden StopsView or selector rebuilds its rows on each tick. My fix: when the deferred callback runs and the parent is a QWidget that is not visible, set an m_stale flag and return. I also install an event filter on a widget parent, so on QEvent::Show with m_stale set it clears the flag and runs m_changed() once. Doing it on Show rather than polling keeps the list right before it is drawn. Observers whose parent is not a widget carry on as before. For TripDetailView, which connects straight to Trip signals and not through the observer, I guard refreshLiveBlock with window()->isVisible(). That makes its catch-up on show its own job, which still needs a look.

One side effect is that views built but never shown no longer fill themselves. So the tests for StopsView, DestinationSelector and ContentView must call show() before they assert contents. StopsView::refresh() also has to show each new StopRow at once, since fitHeight() runs in the same call and must count it. The test should pin down that after hide() a tick leaves the old row count in place, and that show() brings in the new route.